When a config download fails, the log and the download report give no reason. A request either answers or comes back empty, and no request has an overall time limit. The cause of each failure should be reported, such as cannot connect, timed out, too large or bad address, in text fit for log lines. Callers should also be able to give a deadline that the whole download must meet.

Today HttpGetText calls http.Get(address). An empty optional means failure, and the body goes through TextUpToFirstZero. The optional drops why a request failed, so the download code cannot tell a dead service from a broken transfer. Nothing bounds the combined time of the server-time request and the config request. The client interface now returns an HttpResponse that carries an HttpFailure, tested with ok(), and Get takes an HttpDeadline that defaults to no deadline. I am carrying a failure value instead of keeping the optional and logging inside the client. That way the caller decides how to word and classify the failure, for example treating cannot-connect and timed-out as the service being unreachable.

In this file HttpFailureText maps each enum value to a short wide string for log lines. It falls back to "transfer failed" if the value is outside the enum. HttpGetText gains a deadline parameter that it passes to Get, and it still returns empty text on any failure. Its default argument keeps existing callers building. Tests should cover the text for each failure value, and check that a failed response yields empty text. They should also check that a body is still cut at its first zero byte, and that the deadline reaches the client.